When a ship is targeted at a sub-part index that the capital ship doesn't have, two paths misbehave. A missile given such an index should home on the ship itself rather than fault or aim somewhere arbitrary. When the player has a capital ship targeted, the selected part should get its reticle square over that part while the ship is drawn. An index that names no part should produce no square at all. This matters because stale or invalid part selections are easy to reach in play and must not crash or mislead.

The missile and the capital ship's draw path both take a sub-target index and probably use it to look up a component without checking that the index is inside the ship's part list. A stale index, for example 7 on a ship with only a few parts, could then read out of range in the missile's update. In the draw path, the reticle square may be placed from garbage or left over from a previous frame. The existing test already shows that a ship refuses a missile target when the weapon can't damage capital ships. It doesn't cover a missile that already holds a bad index.

I want both consumers to validate the index against the ship's part count. If the index is valid, the missile aims at the part. If not, it falls back to the ship's position. The draw path sets the reticle only when the player's target is this ship and the index names a real part, and otherwise hides it. I prefer checking at each point of use over clamping the index when it's set, because parts can be lost after selection and the index then goes stale later.

The tests pin down three things. A missile with sub-target 7 updates without throwing and aims at the ship's z. With the player targeting part 1, the visible reticle centre projects to that part's world position, (10, 0, 60), within 2 pixels. After switching to index 9, the reticle is not visible. The ship may also need an accessor that exposes its reticle square.